The test helpers for search still take the old general Connection. That class mixes the SQLite file and PostgreSQL in one place. Its SQLite side has been split into its own engine, and the search index now sits under the SQLite part of the store. The search test helpers should work against that SQLite engine directly, so the tests keep compiling and keep testing the real search path.

The header declares indexedSearch, scanSearch and waitForIndex on a forward-declared Connection. Their definitions reach the index through connection.searchIndex().find and read rows through EngineSelect. Connection is being replaced. The notes file goes through SqliteEngine, which offers findNotes and a select that returns a RowCursor by unique_ptr, and searchIndex() is now reached through a pointer. So I'll forward-declare SqliteEngine and change the three signatures, keeping the default of 60000 ms on waitForIndex.

I could keep a thin Connection alias. But the search index only exists on the SQLite side, so typing the helpers to SqliteEngine says what they really need. The implementation file has to switch its includes to the new store/sqlite paths. It also has to read tags through connection.select. The other tests that built Connection or ran run() need the same switch to select and change. The existing tests should still pin down the same behaviour: the scan and indexed searches agree, and a failed search leaves no notes behind.